Buffer sizes are stored as int counts, and oversized data is handled badly. Handing Buffer more bytes than its int bit count can hold makes that count overflow, and callers that narrow a file's size to int may silently truncate it. Writing past that point can overflow the write position too. Oversized input should be refused cleanly and reported to the caller, and writes past the limit should be dropped. The goal is to keep positions valid and make large file loads fail visibly.

Today SetData takes an int count, clamps negatives to zero, copies the bytes and sets dataBitSize to size * 8. Once the count passes roughly an eighth of INT_MAX, that product overflows. The caller in VornAppBase::ReadBufferFromFile also casts bytes.size() to int before SetData ever sees it, so a large file is narrowed with no check. WriteByte and WriteNumBits keep advancing writeBitPos, an int, with no ceiling. A range check inside the current signature is not enough, because the value may already be truncated by the time it arrives. So I'm switching SetData to size_t and making it return bool. I'll cap the buffer at a byte count whose bit count still fits in an int. On refusal it clears data, zeroes dataBitSize and returns false. ReadBufferFromFile passes that result straight through.

For writes, WriteByte returns early unless a full eight bits still fit. This matters when the position is unaligned and the byte spills into a new one. WriteNumBits stops at the cap. Other writers probably go through these two, but WriteBytes still needs a look. The pak loader should check the length before allocating, and ReadWholeFile's limit should match. A test should show that counts just over the cap, and far beyond it, are refused before any byte is read, leaving a zero length and a null data pointer. It should also show that a small SetData still reads back correctly.